The passage calculator windows opened from the chart, such as the man-overboard, course and departure-search calculators and the wreck window, cannot get the GPS fix and speed from the live instrument readings. They should take them from the instruments so calculations use the real position.

The chart's passage install function is handed the route, selected time, settings, chart view, sea area, wind, route interaction, clock timer and calculator buttons. Nothing in that set is the instrument readings, so whatever it opens has no way to reach the running GPS fix. The calculator windows (frmCalcMOB, frmCalcCOG, frmRouteOptDeparture, frmOptResults, frmWreckInfo) now take an InstrumentReadings reference, so Install must receive one and pass it along. I add an `InstrumentReadings& running` parameter just before `chartView`. The sibling course install also takes it right after `settings`, and I add a forward declaration of the struct. The reference is non-const here because the departure and results windows hold it non-const. The header comment should say the fix comes from `running`.

Every caller of Install has to pass the readings. That needs a look, and so does whatever builds the ChartLink for the calculators it opens. A test should check that a calculator opened through this install sees a fix set on the readings object it was given, not on some copy.